When a window is opened with a scale that is not one the device actually renders at, such as 2.2, 1.3, 7.0 or 0.5, the window and its form should settle on the nearest scale the device does offer. Opening should still succeed, and the window's pixel size should follow that chosen scale, so callers never end up with an unsupported, in-between scale.

The existing `ScaledWindow` tests only use 1.0, 1.5 and 2.0, which are valid scales, so nothing checks what `WindowHost` does with any other value passed in the `scale` option. Probably that value reaches the form and the pixel sizing unchanged, which gives odd in-between sizes. I will map the asked scale to the nearest supported one before the form and window use it. The expected pairs suggest the supported set probably runs from 1.0 to 3.0 in half steps: 1.3 goes up to 1.5, and 2.2 goes down to 2.0. That rules out always rounding down or always rounding up. Values outside the range clamp to the ends, so 7.0 becomes 3.0 and 0.5 becomes 1.0. I considered refusing an unsupported scale, but snapping keeps the window usable.

The test uses the dummy video and audio drivers. It opens a 50 by 40 form for each asked value and renders one frame. It checks that `window.ok()` is true before that frame, then that `form.scale()` equals the chosen scale exactly, and that `WindowPixels().width` is `lround(50 * taken)`. How an exact tie between two scales is broken is still open, and the test does not cover it.